The extraction sink has three nearly identical loops that create an entry (regular file, symlink, hard link) under a fresh hidden name beside its final name, retrying when the name is taken. They have drifted apart. The hard-link path removes its last candidate name even when it never created it, so it can delete an unrelated entry. The file path reports exhausted retries with a different message than other failures. I want a single shared behaviour for all three: retry only on a name clash, and clean up only what was actually created.

Today `createFile`, `createSymlink` and `createHardlink` each repeat the same pattern. They pick a name from `temporaryNameFor(name)` and try to create the entry. They retry on `EEXIST` for up to 100 attempts and give up on any other error. `createFile` does this with `openat` and `O_EXCL`. When the attempts run out, it throws a separate `ArchiveError` with "cannot create a temporary file for". The other two track a `std::string temporary` and an `int result` across the loop, then branch on `result` afterwards. Three copies of the same retry logic have already drifted, and the drift causes real bugs.

The worst case is in `createHardlink`. After the loop it calls `::unlinkat(folderFd, temporary.c_str(), 0)` unconditionally. That call exists because a rename onto the same file leaves the temporary name behind. But if every attempt hit `EEXIST`, `temporary` holds the last candidate, a name that belongs to something else in the folder, and the unlink removes it. Even when `linkat` fails for another reason, the unlink still targets a name we never made. `createSymlink` gets this right by guarding its unlink with `result == 0`. The hard-link path should follow the same rule: only remove what we created.

I'll write one helper, `createUnderTemporaryName(name, make)`. It runs the loop and returns `std::optional<std::string>`: the name it created, or nothing with `errno` left from the failing call. When the attempts run out, it sets `errno = EEXIST` explicitly so callers can report a meaningful error. The creating call is passed in as a callable on the candidate's C string, and success means a return of at least zero. That one test covers both `openat`, which returns a descriptor, and `symlinkat`/`linkat`, which return 0. I considered passing a flag or an enum for the three entry kinds, but a lambda keeps each syscall and its arguments at the call site. It also lets `createFile` capture the descriptor by assigning `fd` inside the lambda.

Each caller then gets simpler. `createFile` has one failure path, `throwWriteFailed("cannot create " + ...)` with `errno`. Exhausted retries now report as a write failure with `EEXIST`, in place of the old separate message, and I accept that. `createSymlink` uses the optional in place of `result == 0`, for both the rename and the cleanup. `createHardlink` needs a `linked` boolean, because a rename failure after a successful link must still throw. It also captures `errno` right after the helper returns, before any other call can overwrite it. The cleanup unlink becomes `if (temporary)`, so the same-file rename case is still handled and a name we never created is left alone.

A few edge cases need care. The `errno` from a failing rename has to be saved before `unlinkat` and `close` run, and both link paths already do this. In `createFile` the descriptor is only meaningful when the optional is set, so I must not use `fd` otherwise. Any other users of the old pattern in the project are worth a look, though I expect none.

Tests should cover a few things. The hard-link path must not remove any existing entry when link creation fails. Exhausted retries must produce a write failure for all three entry kinds. A successful hard link onto a name that already refers to the same file must leave no temporary name behind. Normal file, symlink and hard-link extraction should behave as before.